The command-line render tool has no way to show trees. It cannot draw one tree by itself, with its layer settings and lighting, snow, shadow, ground, tilt or distance. It cannot lay out all species side by side, and it cannot put a forest on a generated terrain. That leaves the tree drawing with no visual check. I want `--tree SPECIES` (species 1..8) to render a single tree to a picture, with options that tune the layer and the conditions. I want `--tree-sheet` to render the eight species at a few sizes. I want `--forest N` to plant trees on a generated terrain so they show up in a view.

Right now `main` walks the arguments and sets flags and values. Any option it does not recognise makes it throw "unknown option". It then either renders the sky alone for `--sky-only` or builds a terrain, generated from creation fields or loaded, and renders a view. No option touches trees, so nothing can drive the tree drawing that Tarbre now offers through `dessiner_arbre`, `dessiner_simple` and `silhouette`. The engine also now passes a ground class and a reflection point into its tree drawing. The tool has to be able to reach that path before anyone can look at the output.

I add three modes. The single-tree mode and the sheet mode do not need a terrain. They belong next to `ciel_seul` as early branches that write the picture through the existing `ecrire` lambda and return, before any terrain work starts. The sheet is checked first, so it wins when both options are given. The drawing helpers (the sheet picture, the single-tree picture, the default layer for a species, planting a forest, and a struct holding the single-tree settings) live in a test support header. That keeps this file as argument handling only.

For layer tuning I reuse the `Champs`/`CHAMP` pattern that already serves the view and creation fields. A `champs_couche` over `espece_arbres` lists species, diversity, colour, height, width, leaf sizes, trunk sizes, branch weight, growth rate and the three ground prohibitions. Each `--layer field=value` is applied after the species defaults are loaded. An unknown field goes to `usage`, as it does for view and creation fields. The other single-tree knobs (`--taille`, `--eclairement`, `--neige`, `--shadow`, `--sol`, `--tilt`, `--distance`, `--variants`, `--au-trait`, `--detail-plus`, `--foreground`) fill the settings struct directly, because they are drawing inputs and not layer record fields.

The bounds need care. The species must lie in 1..8. I test `espece_seule != 0` to decide whether the mode is active, so a value of 0 means the mode is off, and anything else outside 1..8 is rejected. Variants go into -7..24, which fits `arbre_variantes_max` = 24. Lighting and ground are `uint16_t` parameters of `dessiner_arbre`, so I reject values outside 0..65535 instead of letting them wrap. The picture defaults to 200 x 200. `largeur` and `hauteur` already hold defaults, though, so I can only tell an explicit `--size` by searching `args` for it. That needs `<algorithm>` for `std::find`.

For the forest I plant trees right after `terrain_genere` in the generated-terrain branch, so it probably has no effect on a loaded terrain. I then give view layers 1..4 the species Oak, Fir, Poplar and Pine. That assignment has to come before the `--view` fields are applied, so that a user's own layer settings still win. The view does not switch the forest on by itself. The user still passes foret=1 through `--view`, and the header comment says so. The comment block at the top also documents the new options.

A test should pin down a few things. The sheet should be deterministic. `--tree` should reject 9 and -1, and it should reject out-of-range `--variants`, `--eclairement` and `--sol`. An unknown `--layer` field should fail with its message. The default size should be 200 x 200 unless `--size` is given. With `--forest` and foret=1, the terrain counters should show trees drawn for the planted layers.